The download's fetch-ahead and the single-page fetches must share one connection cache per run, and the crawl's page fetch-ahead now needs that same cache too. Each place must not make its own, so that all fetches use the window's one pool and its connections.

Today startFetch creates state.connections inline the first time it is needed. FetchAhead has its own private connectionsOf in an anonymous namespace that does the same check and creation. The crawl's fetch-ahead is about to hold the cache as its first member, so that the pool outlives its fetches, and it will refill whenever a fetch ends. A third copy of the lazy creation would be one too many. Instead I declare runConnections next to startFetch and have startFetch and FetchAhead call it. The header only needs a forward declaration of ConnectionCache, because the function returns a shared_ptr. The function hands out a shared_ptr, so every holder keeps the pool alive for as long as it needs it.

While I am in FetchAhead, I will drop m_abandoned. abandon() clears m_ahead and then stops m_refill. A refill asked for by the fetches that clearing ends is cancelled, so the flag adds nothing; the timer's guard on blnCancel stays. Tests should check two things. A run that calls startFetch and builds a FetchAhead ends up with a single cache. After abandon(), no refill runs.